The playlist button does nothing. Clicking it should let the user pick a playlist file and have its tracks listed by title, replacing the previous list without stopping playback. A file written on Windows must read correctly. A huge or unreadable file must not crash the program.

Today playlist.cpp only defines the PlaylistEntry constructor, the global playlist array and playlistSize. Nothing fills them, and bPlaylistaClick has an empty body. I need a way to free the current array and a loader that reads a chosen file into it. The loader takes one entry per line. The path is the line itself, swapped in to save a copy, and trackTitle gives the title. I size the array from countPlaylistLines. The file might change between counting and filling, so I open the filling reader before counting, which keeps both passes on the same file where the system allows it. The fill loop also stops at whichever comes first, the count or the end of input, and returns how many entries it filled.

Allocating with nothrow matters because a huge line count must not end the program. On failure I still allocate a zero-length array, so releasePlaylist's delete[] stays uniform, then set the size to 0 and return 0. playlistSize holds the allocated count, while the return value is the filled count. The dialog passes the filled count to fillTrackList.

Tests should pin down several cases: CRLF lines, empty lines, a last line with no line feed, a missing file giving zero entries, a file shorter than the count, and a second load releasing the first.